The test and bench wrappers around the system file services each re-implement every file-service call, mostly just to pass it through to the system. The benchmark wrapper only counts extent-map reads and overrides file-system info, yet forwards about a dozen other calls by hand. Adding a call to the interface means editing every wrapper. Each wrapper should spell out only the calls it actually changes.

Today ObservedServices holds its own real_ reference, set from SystemServices(). Among its overrides, StartWriteOut and WaitWrittenOut only pass through to real_. WatchedServices is worse: it keeps a real_ of its own and forwards OpenFolder, ListFolder, IdOf, Inspect, Write, Flush, Close, Remove, TickCount and more, only to change FileSystemOf and ReadExtents. I'll put the reference and every pass-through in one shared base that forwards all calls to a given FileServices. Both wrappers then derive from it and hand SystemServices() to its constructor. ObservedServices gets a default constructor for this. The bodies that stay still use real_, including the timed ReadExtents in WatchedServices. So the base must expose that member as protected under the same name, or each override would need rewriting.

I'd rather not give FileServices itself default bodies. The system implementation should keep being forced to define everything. The cost is that a wrapper missing an override now quietly forwards instead of failing to build. Tests should check that ObservedServices still counts flushes and runs its hooks. Start and wait write-out should still reach the disk, and the bench should still count maps read.

While I'm in this area, CShredder::Reach builds a std::string for the base path of every file. Usually the base matches the file before it, so FolderPath::IsAt can take a std::string_view. The string is then built only when OpenBase actually runs.